The CPU figures the UI driver gathers no longer answer the question that matters. They run only as the tail of the bench command, on the equaliser page, and cover just two spans: engine stopped and engine running. They never cover the page where the meters move with the microphone, the window minimised (where the program may hide in the notification area), or a check that the machine's load did not drift. I want a separate way to take these CPU spans on the "Voix" page on their own, which is also needed to judge the meters' repaint work.

Today Bench does four things in one run. Its fourth step starts a second program with --tab=1, raises the window, and measures two spans of --cpu-seconds (30 by default, 0 to skip): one with the engine stopped, then one after StartEngine. Around each span it prints cpu_NAME_start and cpu_NAME_end marks carrying the sandbox root. It also calls GetProcessTimes and prints a percent-of-one-core figure, but only when that figure is above zero, and the comment says it reads 0 under Wine. In practice the number that counts comes from bench/gui_bench.sh reading /proc at the marks.

The meters panel is being reworked so that a tick whose inputs did not move computes nothing and paints only what changed. To see whether that pays, CPU has to be measured where the meters live, on page "Voix", with the engine running and the meters moving. It also has to be measured minimised, where the panel should stop painting altogether. The equaliser page measures neither case. Folding more spans into bench would make every bench run longer by several half-minute spans, even when only start-up or layout timing is wanted. So I am taking CPU out of Bench entirely and giving it its own command, cpu --exe E [--seconds S]. It builds its own sandbox, launches with --tab=0, and removes the sandbox at the end. Bench loses --cpu-seconds along with its CPU step.

The spans are stopped, running, minimised and running_again. The engine starts once, before running, and stays on for the rest. The minimised span first calls ShowWindow with SW_MINIMIZE, and running_again calls it with SW_RESTORE. The last span repeats the running case, so any drift in the machine's load shows up as a difference between the two running figures. Each span waits two seconds to settle, then prints a window_NAME line saying visible or hidden, and minimised if IsIconic. With the default settings, minimising probably sends the program to the notification area rather than the taskbar, and this line records which of the two happened instead of assuming it. Whether SW_RESTORE brings back a window hidden that way still needs a look; the window_running_again line will tell.

I am dropping the GetProcessTimes percentage. Under Wine it is 0 and never printed, and the script computes the figure from /proc anyway. The start and end marks keep the same cpu_NAME_start and cpu_NAME_end form, so the script can pair them per span by name. The script still needs a look: it has to call the new command, expect four spans instead of two, and probably sample the command-line engine's process next to the GUI's, as the comment on the new command says.

For edge cases, --seconds of zero or less now counts as a usage error, returning 2 so the usage text prints, instead of being a silent skip. Failures to make the sandbox or launch the program print an error line. If the main window never appears, the program is killed and the command returns 1. At the end, engine_after reports whether the Start button still reads as Stop, and the program is closed and then killed as before. The usage text and the header comment both need to list the new command and lose the old option.

To test it, I would run cpu with a small --seconds and check four things: the marks come out in the order stopped, running, minimised, running_again; the engine line reports running; window_minimised shows hidden or minimised; and window_running_again is visible again.